The integration tests for the running relay miss two things a monitoring user relies on. The relay's first log lines are never checked, so nobody would notice if the start-up line went missing or a spurious "restart at launch" showed up on an ordinary start. And when someone outside the allowed group asks for status as JSON, nothing confirms the answer says "not asked" rather than suggesting the relay is stopped. A monitor reading that JSON could raise a false alarm. The tests should pin down both behaviours.

In the settings-reload test, the first check that the relay passes a time frame to the display uses QVERIFY2 with relay.readAllStandardError() as its message. That message argument is probably evaluated whether or not the check fails. If so, everything the relay wrote to stderr up to that point is read and thrown away. The QString log that collects stderr later is declared empty, just after SIGHUP. The start-up output, including the "starts - server: " line, never reaches the list of expected phrases checked at the end. That is why the test cannot assert anything about how the relay announced its launch.

I will store the outcome of ReadUntil in a bool, read stderr once into log, and then verify with that text as the failure message. The later QTRY loop already appends to log with +=, so it keeps working once the separate empty declaration goes. Then I can add "starts - server: " to the expected phrases. I will also assert that "restart at launch" appears nowhere in the log. Because log now covers the whole run, that negative check means something. If stderr were still drained earlier, it would pass without proving anything. Appending inside the existing loop is better than a second, separate read, because a separate read could race with output still arriving.

In the group-access test, a stranger ("nobody") already gets exit code 3 and a text answer starting with "UNKNOWN - ". I will ask the same question with --json added and parse the reply with QJsonDocument. The test should require exit code 3, a "health" of "not asked", and no "running" key at all. An absent key is what stops a monitor from reading the answer as "stopped". Whether the service already answers this way for refused callers still needs a look. If it does not, the status code has to change with this test.

Elsewhere, the reload messages are changing too: web listen changes are now reported, and [Ports] changes are worded as the administrator wrote them. This test only needs "nothing changed" after SIGHUP, so those should not disturb it.